The pickup-dispatch test for a taker typed with a trailing blank builds its order PR1800084 by copying seed order PR1800001. Its result therefore depends on whatever that seed row holds: its customer, date and other fields. The test should build a complete, self-contained order of its own, so it checks only the trailing-blank notification and stays stable if the seed data changes.

Today the test inserts PR1800084 with an INSERT … SELECT from the row whose cnum is PR1800001. It takes irid, icid, ddate and every other named field except cnum from that row and blanks only ctaker. The plan columns (cplan, dplan, nplan) and the take columns (dtake, cpmemo) are not named, so they get whatever the table defaults are. If PR1800001 is absent, dispatched or old, or if another test touches it, the row this test relies on changes under it. The date is the part I suspect most: a copied ddate can probably fall outside whatever window the pickup list uses. I would rather not reshape the seed data or depend on test order, so the test should write every column itself.

I will insert the row with explicit VALUES. It has irid 0 and icid 2, and ddate is three hours before local now, so it is always recent. It gets a plain DHL/sample payload. Both dplan and dtake are set to '1900-01-01 00:00:00' and nplan to 0, so the row reads as never planned and never taken. ctaker stays empty. I still need to check that icid 2 exists in the fixture. The existing ASSERT on SQLITE_OK should stay, so a column mismatch fails loudly instead of skipping the real check.